The state types behind the parents and children dialogs are named ParentsDialogState and ChildrenDialogState and share one header. The dialogs themselves are ElternForm and KinderForm. The state types should follow the form names and each live in its own file, so the code is easier to navigate and one form's state can be used without the other.

Right now the parents and children dialogs are driven by ParentsDialogState and ChildrenDialogState, both declared in editing/RelationDialogState.h. The Qt side opens them through ElternForm and KinderForm, so each dialog goes by two different names. I am renaming the state types to ElternFormState and KinderFormState. The parents part of the current source, meaning OkRefusal, Closed and FocusTarget along with ParentGroupState, moves into its own ElternFormState file. ChildrenDialogState's Add and AnyEnabled go to a separate KinderFormState file. The relation dialogs interface includes both new headers.

The change is purely mechanical and no behaviour changes. Every place that names the types has to follow: the ShowParents and ShowChildren overrides, the Qt implementation, the test dialogs' deques and recorded state vectors, and the lambdas in the relation-entry tests and in this randomized test. The existing tests should compile and pass with only their type names changed. That shows the rename kept the OK checks, the cancel returns and the recorded states exactly as they were.